Today a wave only changes when playback stops and starts again. Someone editing a wave while it plays hears nothing new until they restart. I want edits to a playing wave to be heard from the next audio period on, without a gap or restart, so drawing on the wave gives live feedback.

PlayWatch::MakeOscillator builds the band-limited tables, works out framesEach and the fade length, and returns the Oscillator straight to whoever plays it. Nothing outside keeps a handle on that oscillator. So a wave edited on the control thread has no path to the running render loop. The oscillator now gains a way to swap in a replacement table, and a live-wave registry ties an incoming wave to the playing oscillator. Here, MakeOscillator only needs to register the new oscillator with that registry. It passes the request's frequency, the sample rate and the gain so that replacement tables are built the same way as the originals.

I attach the oscillator at creation rather than in each output backend. That way JACK and ALSA both get it from one place. The oscillator's destructor detaches it, so once playback ends a change reports failure rather than touching a freed object. The test should pin that down, along with the new wave being heard from the very next Render.